Every member read on a script object first asks the builtin Object method table whether it holds the name. That table is probed through an out-of-line call on each read, even though most names asked for are not builtins. Member reads are the hottest path in the interpreter, so the probe should stay correct but cost almost nothing when the name is not a builtin.

Today get_builtin with a precomputed name_hash is an out-of-line function. It checks that the class is valid, checks that the table exists, and then runs find_index on the stringi_hash. get_member calls it for BUILTIN_OBJECT_METHOD before anything else, so every read pays for the call and a table probe, and most of those probes miss. My fix is a 64-bit filter per builtin class. set_builtin sets one bit for each name it adds, taken from the name hash at bits 8 and up, so it does not reuse the low bits that choose slots in small tables. clear_builtins zeroes the filters along with the tables. The overload that takes a hash becomes inline: it checks the bounds, tests the bit, and only when the bit is set calls a private find_builtin that does the real probe.

A filter can report false positives but never false negatives, because a bit is set for every name that is stored. find_builtin still has to handle a missing table. The overload without a hash should now forward to the hashed one, so the filter also covers its callers. A test should check that set_builtin names are found, names that were never added miss, and after clear_builtins nothing is found until the names are added again.